Explosions can flash bright fire over a large part of the screen at once, which is a problem for players sensitive to flashing. They need an optional setting that draws that fire fainter when it would light up too much of the picture. Gameplay itself must not change.

Today Gameplay::Draw simply calls world->sprites.Draw() with nothing else, so bright sprites are drawn at full strength however much of the screen they cover. The fix belongs at draw time, not in the world: SweepSprites already states what drawing does to the world, and a softer flash must not alter sprite colours or the simulation. So Gameplay keeps a softFlashes_ flag with a setter. Draw hands the sprite container an area limit, a quarter of the virtual screen per the usual guidance. When the flag is off it hands zero, meaning full flashes. The frame loop passes settings.softFlashes to the setter when it takes loop settings.

The dimming logic lives in the sprite container's Draw. When bright sprites together exceed the area, each is drawn fainter by the same factor for that draw only. Non-bright sprites are left alone. A test should pin down several things. Plain sprites keep full alpha. Bright ones scale alike. Each sprite's stored colour[3] stays 1. Totals within the limit, or no limit, draw at full alpha.